Reading a number in a line always goes through strtod under the C locale, even for plain short decimals such as "40.5" or "-75.25", which make up most input. This conversion is slow. The wanted outcome is that these common short decimals convert much faster. The resulting double must stay bit-for-bit the same as strtod gives for every token, including signs, negative zero and values with many digits. Any change in results would alter what downstream code reads.

At present, ScanDouble walks the token to find the longest run strtod could accept, noting the sign, the hex prefix, the mantissa digits and any exponent. It then always hands the whole text to ConvertInCLocale, which calls strtod_l with the C locale or falls back to plain strtod. That general conversion is the cost. Most tokens are a handful of decimal digits with an optional point and no exponent, and those do not need the general algorithm.

For such a token I can gather the digits into an integer. If there are at most 15, the integer is exact in a double, and so is a power of ten up to 1e15. One IEEE division then rounds once, correctly, to the same bits strtod produces. Multiplying by a negative power of ten instead would not work, because 1e-n is not exact. At 16 digits the integer may already be rounded before the division, so the result can be wrong. I cap the count at 15 and fall back to strtod beyond that. Leading zeros count toward the 15, which is conservative but still correct. The count of fraction digits can never exceed the digit count, so the index into the power table stays in bounds.

The fast path applies only when the token is not hex and has no exponent, so I keep the exponent test in a named flag. I pass it the span from mantissa to the end of the scan and apply the sign afterwards. Negating 0.0 gives -0.0, so "-0" still reads as negative zero. I also need to confirm that mantissa points past the sign for decimal input. Tests should check every token against strtod bit for bit. They should include 16-digit values such as 96.48064786969077 and 91128735.31840813, which a naive double rounding gets wrong.